Running the command-line `info` on a TIFF says little beyond the basics. It does not show the compression, the photometric interpretation, the orientation, the byte order or whether EXIF data is present, and file-type detail lacks the compression name. I want these reported, and a check that `convert --page` on a multi-page TIFF reaches the requested page and fails for a page that does not exist.

`formatDetails` switches on the file type and already has per-format helpers for JPEG and Targa, with inline cases for PXM and PNG. TIFF falls through with no details, and `fileTypeDetail` has no TIFF case either, so `info` gives nothing format-specific for TIFF. The TIFF fields already exist in `TIOParams`: TIFF_Compression, TIFF_PhotometInterpret, TIFF_Orientation, TIFF_ByteOrder, TIFF_BigTIFF, TIFF_PlanarConf, TIFF_ImageIndex/ImageCount, EXIF_HasEXIFData, InputICCProfile and TIFF_ImageDescription. I follow the existing pattern with a `tiffDetails` helper built on name tables. The orientation gets its name only for values from 1 to 8; any other value shows only the number. The short compression label in `fileTypeDetail` is bounds-checked against its table and returns an empty string when out of range. Planes, ICC size and description appear only when they apply.

The test builds a three-page file with `convert`, adds an ExposureTime tag with exiftool, and checks that `info` exits with 0 and prints the page count, compression, "photometric:   RGB", "orientation:   1" and "exif:          yes". It then runs `convert --page 2` and expects an exact match with bilevel.tif, the third input. So `--page` counts from zero. `--page 3` must fail with a non-zero exit code.